When the HS reader's card text contains bytes that are not complete GBK characters, for example a lone lead byte at the end of a field, the parsed fields should keep every byte, showing each bad one as a replacement character instead of silently dropping it. Also, the nation should still get its "族" suffix when its raw bytes only look like "族" across a character boundary. Otherwise names and issuing offices are truncated and nations come out wrong.

THSICCardFunction::ParseCardText splits the reader's GBK text into newline-separated fields and decodes each one into TCardInfo. I still need to check how it decodes today. A field ending in a lone lead byte, such as a name followed by 0xD5 or an issuing office that is only 0xB1, probably loses that byte or swallows it into the next field. The fix is to decode each field on its own with a decoder that turns every incomplete sequence into U+FFFD. That way "张" plus a stray byte becomes "张\uFFFD" and a one-byte office becomes "\uFFFD". The field separators and the fields after them, such as CardNo, must stay intact.

The nation suffix is the subtler case. The code appends "族" when the nation does not already end with it, and if that test looks at raw bytes, a trailing D7 E5 that spans a character boundary fools it. The test has to run on the decoded QString, after Gbk::decode, not on the byte array. The test should pin down four things: the name keeps a replacement character, the issuing office is a single replacement character, the nation equals Gbk::decode of its bytes plus "族" and ends in "\uFFFD族" while still starting with "汉", and CardNo survives unchanged after the damaged fields.